When a downloaded file is assembled out of order, its MD5 is read back from disk after the file is moved into the download folder. If the user or another program writes into that placed file or truncates it before the digest is read, the spool reports the MD5 of whatever bytes are there now, as if they were the written ones. It should report no digest in that case. A file that is only renamed, has its permissions changed or gains a hard link still holds the written bytes, so it should keep its digest.

The spool follows writes, and when they arrive in order it can probably build the digest as the bytes go by. When they arrive out of order, as in a part written from offset 40000 and then the first 40000 bytes, the digest has to be read back from the file. By then the file may already have been moved to its final name with moveTo, where anyone can touch it. Asking md5() at that point reads the placed file, so a change made there gets folded into a digest that the rest of the program treats as a record of what was written. The later checks that compare a file on disk with the digest kept at its write would then pass a file they should flag.

The behaviour I want is narrow. If the placed file's contents may have changed since the move, md5() returns an empty string rather than a wrong value, and callers treat that as "no digest". If only its metadata changed, md5() still returns the digest of the written bytes. The catch is that rename, chmod and link all change the inode's change time, and link also changes the link count. So the check that the file is unchanged has to rest on what a content change moves, such as size and modification time, and not on ctime or the path. A rename must not count as a change either. That probably means the spool holds on to the file by something other than its name, or records identity at the move, and I need to confirm how it finds the file after moveTo before relying on that.

Timestamps are the weak spot. On a filesystem with coarse mtime granularity, a write made right after the move can leave the modification time the same. The test therefore waits with clockPassedTheLastChangeOf on the target before changing it. This mirrors what the bookkeeping tests already do, so a change made within the same tick is not expected to be caught here. Truncating to half changes the size anyway. Inverting one byte leaves the size as it was and relies on mtime alone, which is the case that matters most.

The test drives one spool per case through the same sequence: create it in a temporary download folder, call followWrites(false, 0), write the two parts out of order, clear any leftovers from the previous case, move it into place, and wait for the clock. Then it does one of four things: nothing; rename plus chmod to 0600 plus a hard link; cut to half; or invert one byte. Only the first two should give md5Hex of the data. It reuses changeOnDisk and FileChange from the shared test support, so that header comes in. chmod needs sys/stat.h. link already comes from unistd.h. While touching the includes I'll put the spool writer's own header first and keep the system headers sorted.

Elsewhere this fits the wider rework of how written files are rechecked. The repair side's checkFilesChangedOnDisk is moving to return the written files with a reason each is not as written. An empty digest from the spool has to be read there as "unknown", not as a match. I still need to look at what the callers of md5() do with an empty string.

What the test must pin down is the split: content changes after placement give none, and metadata-only changes give the written bytes' digest. Each case uses a fresh spool, so one case's result cannot leak into the next.